Searching treats the bytes of a reference (text beginning with '&') like any other text, so they are case- or kana-folded. A plain search term can then match letters inside a reference, and a reference can match a differently spelt variant. A reference should match only the exact same reference, so search results and reference counts stay correct and agree.

Today `TextMatcher::fold` runs every character through `folding_.next`, so a reference's bytes get the same folded codes as ordinary letters. `choosePatterns` then expands each unit into its folding sources. I want a reference found by `ReferenceAt` to fold instead into one code per byte, tagged with `kReferenceByteCode` in the high byte. Each of these codes carries that tag in its high byte, so they never compare equal to ordinary folded characters and only match the identical bytes. The count helper gets the same treatment with 0xFE00 plus the byte, and applies it to both text and needle. The matcher should probably use the same value so the two sides agree; I still need to confirm that.

`choosePatterns` must follow along. `folding_.sources` cannot know about these synthetic codes, so for them the only source is the literal byte. Tests should check three things. A plain needle does not match letters inside a reference. A needle holding the same reference matches it exactly. A case-changed reference does not match. Match offsets should land on the reference's bytes.